The simulator's command line accepts numbers it should refuse. `--units 4x` runs four units. A negative or oversized `--seed` silently wraps or truncates to some other seed, and a seed that is not a number at all quietly becomes 0. A typo in a test script therefore starts a different simulation than intended instead of failing.

`--units` and `--seed` should accept only a whole plain decimal number in range: units 1..32, seed 0..4294967295. Anything else should count as bad usage. The usage text should state these ranges and the seed's default of 1.

Right now `ParseOptions` reads `--units` with `std::atoi` and `--seed` with `std::strtoul(value, nullptr, 10)` cast to `std::uint32_t`. Both stop at the first non-digit and report nothing, so "4x" becomes 4. For units, "abc" and "-1" are caught only because the final check `options.units >= 1 && options.units <= 32` happens to reject 0 and negatives. For the seed there is no check at all. `strtoul` accepts a leading minus and negates the result, so "-1" turns into the largest value after the cast. A value above 32 bits is truncated, and junk becomes 0. `atoi` overflow on a huge units value is also undefined.

I want one small helper that takes the whole string and a maximum and returns an optional `std::uint32_t`. It is built on `std::from_chars`. I prefer it over checking `strtoul`'s end pointer and errno because `from_chars` into an unsigned type refuses a sign, does not skip whitespace, needs no errno, and reports out-of-range itself. Leading zeros such as "007" still pass, which seems harmless. I also reject empty text explicitly, and any text where `end` is short of the string's end.

With the bound applied inside the helper (`kMaxUnits` for units, the type's maximum for the seed), the final check only needs `options.units >= 1`. That check still catches an explicit "0" and the case where `--units` is missing and stays at its default of 0. Failures return false as before, which presumably leads to exit code 2 and the usage text, as the header describes.

Once `atoi` and `strtoul` are gone, `<cstdlib>` can probably be dropped, though I still need to check that nothing else in the file uses it. I need `<charconv>`, `<cstdint>`, `<limits>` and `<optional>`. The usage string gains a line giving the ranges and the default seed.

Tests should cover rejection of "4x", "33", "0", "-1" and an empty units value. They should cover rejection of "-1", "4294967296" and "abc" for the seed, and acceptance of "32" units and seed "4294967295". For the rejected cases I need to check how the shared sim-on-pty helper behaves when the simulator exits before printing its ready line.